The Receive tab's status text can be any length, and a long status (for example the progress of a WAV recording being decoded in the background, in front of the live receive status) pushes the widgets around it and can resize the window. The status should stay on one line at a fixed height and be cut with "…" to the width it is given, so the layout never moves.

The receive status is a tk::Var (rx_status) shown with nothing that bounds its size, so a longer text probably makes its widget ask for more room and the grid reflows. Decoding a recording on a worker thread will soon put progress plus the live status into that line, so the problem gets worse. I want a small reusable widget in the shell header: a frame the caller places with the width it should have (grid -sticky ew), holding a label. It traces the variable, measures the text with the label's font, and cuts it with "…" to the frame's current width. A Configure binding (the resized_ command) refreshes it when the width changes.

A fixed-width label would not fit every window size, and Tk's -wraplength would change the height, which is the thing I am trying to avoid. The class owns a trace and a command, so it must not be copied: I delete copy and assignment, and the App keeps it in a unique_ptr. The edge cases are empty text, a width of zero before the first layout, and a text too narrow for even one character before the "…". shown() lets a test check the cut text against a given width, check that a short text is left whole, and check that the frame's requested size stays the same when the variable grows.